The HID factory hands out raw pointers to its shared pad object. Its only guard against releasing a stale object is a pointer comparison, and that fails when the freed object's address is reused. A late release from an open helper whose object was freed and recreated at the same address then counts against, and may free, the new object while another user still holds it. Each borrowed use needs to be tied to the specific object it came from, so a release of a freed object is always rejected. The open helpers need to keep working on top of that.

Today THidOpenHelper gets a T* from its Getter, passes it to OpenBorrowed, and stores the returned pointer in FInstance. Later, Finish asks GetInstance for that pointer, closes it if FNeedClose is set, and hands it to m_factory.Release. The factory's Release checks only that the pointer equals FHidInput.get(). If the object was freed and a new one was built in the same storage, that check passes. The stale release then decrements the usage count of a use it never owned.

The factory is switching to a handle, THidInputRef, that carries a generation number next to the pointer. Release will then compare both. The helper has to follow. The Getter template parameter changes to return THidInputUse<T>. OpenBorrowed takes the ref and reports success as a bool rather than returning a pointer. The base class keeps the ref itself in a new FUse member, and Finish gives back exactly that ref. I could rebuild a ref from FInstance in Finish, but that would lose the generation, which is the whole point. So the helper keeps the handle it received and still caches the typed pointer in FInstance for GetInstance. GetVGOf becomes a thin forwarder returning the typed use from factory.GetVG.

Edge cases. A null use returns false, and nothing gets stored. An object that is already open is kept without setting FNeedClose, so it is released but not closed. A failed open, whether it returns false or throws, gives the use back right away and leaves FUse empty, so Finish does nothing. Finish clears FUse before closing or releasing, so a second call is harmless. It stays noexcept and still logs exceptions. The other generations' Getter functions, such as GetVGV3Of, probably need the same return-type change, and that still needs a look.

The tests should pin down the failing case. Force the next model into the same storage, release the old use, and get a new one at the same address. A late release of the old ref must then raise, and the new object's count must stay intact. A test through the helper should check that Finish releases exactly once and only closes what it opened.